Driving the wizards from the keyboard alone breaks whenever the page changes. After Next, Back or Finish, or after a step's own Enter, the focus often lands nowhere, or on a control that is hidden or disabled, so the next key press does nothing. The user has to reach for the mouse. After every page swap the focus should rest on a shown, enabled control that takes keys. That is the step's own control if it claims the focus. Otherwise it is the button that was pressed. If that button is now disabled, it is the next control Tab would reach. Closing the key pad should hand the focus back to Change.

frmWizardFrame::Render walks fraStep once and, for each page, sets it visible and enabled only if it is the visible page. Map order decides whether the old page is hidden before the new one is shown. When the focused control's page is hidden first, Qt moves the focus along the chain while the new page is still invisible, so the focus can't land there and ends up somewhere useless. I'll split this into two passes. The first enables and shows the new page. The second hides and disables the others. A focus leaving a page then moves on, as Tab would, to a shown control, which can be one on the new page.

NavClicked disables the strip through setNavEnabled(false) and disables picNav while the step runs NavClick. That alone pulls the focus off the pressed button. So I'll remember the pressed button and check the focus after Render. If the step gave the focus to a visible, enabled control of its own, or the focus is outside the frame, I leave it alone. Otherwise it goes back to the pressed button. If that button is now hidden or disabled, such as Back on the first step, Next on the last, or Finish once done, I walk nextInFocusChain for the first widget inside this window that has Tab focus, is visible and enabled, and has no focus proxy. I stop when the walk wraps back to the start. For the handoff I'll use GiveFocus, and I still need to check that it copes with a null target when nothing qualifies.

The port wizard's Render sets fraKeyPad, cmdChange and picStatus after calling the frame's Render. Since the frame's Render now decides where the focus goes, those must be set before it. Otherwise closing the pad would find Change still disabled and the focus would skip past it. The pad's OK and Cancel rely on Change being enabled again.

The tests should drive each wizard with key clicks alone through a list of swaps. After each swap they check the step and the focused control's object name, and that the control is visible and enabled. The cases to cover are: Back onto the first step landing on Next, Next onto the last step landing on Finish, a step's list or edit keeping the focus, and the key pad's Enter returning it to Change.